When the settings folder cannot be written at start-up, the program quietly switches to copies of the settings, alarms and splits in the configuration folder. The user is never told. Later, when the folder is writable again, nothing is moved back, so two sets go on existing. The user should be told when this happens, the lent set should go back once it can, and the user should hear if it cannot.

Today takeOverReadOnlySet copies the read-only set into the configuration folder and works from there. Nothing records that this happened, so formShow has nothing to report, and later starts keep using the configuration folder for good. I want the storage side to remember the lending, to give the set back when the folder is writable again, and to report one of three outcomes through a lent() value: taken over, given back, or not given back. The window then fills %d1 with the settings folder and %d2 with the configuration folder, shown with native separators. This file only needs the three Czech built-in texts, placed after the existing entries in the same order as the message numbers. Each text names both folders, and the given-back message is shown as information rather than a warning.

There are edge cases. If copying back fails partway, the original must stay untouched and the newer set stays in use. A continuation resumed from the copy must not be resumed a second time. Each message is said only once. Tests should pin down all three messages, the original's bytes surviving a failed give-back, and the configuration-folder copies being gone after a successful one.